The summary line `parametersSummary` builds for a set of learning parameters does not show the support set choice. Two runs that differ only in `--support` (auto, all, or a number K) therefore summarize identically. The summary should show the support setting whenever it differs from the default, as the other parameter reports do.

`parametersSummary` builds a compact string. It has the grid size and degree, the four homogeneity and prevalence numbers, ", class-aware" when discretization is ClassAware, and ", cover N" when coverTarget is positive. Nothing from `supportCover` reaches it. The parameter line, the rebuilt command line and the JSON parameters now all carry the support choice, and only when it differs from kSupportAuto. This summary should follow the same rule, so that a default run reads exactly as it does today.

I will append ", support " followed by `supportCoverWord(p.supportCover)` when supportCover is not kSupportAuto. That keeps the wording identical to what `--support` accepts: "all", or K written as an integer. I am not formatting the value by hand here, because `supportCoverWord` already maps anything at or below kSupportAll to "all". This file needs Intake.h, where that helper is declared. A test should check three things: the summary is unchanged for auto, it ends in ", support all" for kSupportAll, and it ends in ", support 3" for K of 3, placed after any cover clause.